When the partition scanner lists volumes, it should also read the first sector of each volume it finds, so callers get per-volume information without another pass. The hostile-table tests still need to bound total reads for looping and fanning-out chains.

The test ChainsThatLoopOrFanOutStayBounded gives each hostile layout a ceiling on sector reads. For the three-record ring the ceiling is 6, and for the case with many random links it is 1100. Those ceilings cover only walking the chain. Once the scanner also reads each listed volume's first sector, reads grow with the number of volumes, so the old ceilings would fail even though traversal is still bounded. I want each ceiling to grow by one read per volume and no more, so a loop or fan-out still cannot cause unbounded reads.

For the ring, the reads are sector 0 twice, the three records, and one first sector per volume. I raise that ceiling to 9 and keep that breakdown in a comment beside it. For the fan-out case I add 4 * 1024 to the 1100. That is probably the most volumes the scanner will list for such a table, but I still need to check it against the real limit in the scanner. If the per-volume probe ever reads more than one sector, these bounds must change again. Each ceiling should stay tight enough to catch a probe that repeats for the same volume.